The directive front end does bookkeeping that is the code generator's job. #corg decides whether to keep a code segment and asks whether a watch is being set up. The root code and root variable origins write layout words and move the data emit address. CompileBIOS empties the cache-name table. CompileProgram sets the program code start and clears the scratch area. This spreads memory-layout knowledge across two layers and makes the CodeGenerator interface wider than it needs to be. Each directive should do only what it names and leave the layout effects to the code generator.

Today CorgDirective issues the obsolete warning, expands the operand and parses the origin address. It then selects the code cache. When the address is outside the window and SettingUpWatch is false, it also calls KeepCodeSegment. OriginDirective flushes the cache, records whether it already had an origin and parses the directive. It then switches on the cache. Root code sets a layout word. Root variable sets the data emit address and a layout word. Xmem code aligns the first origin. CompileBios ends program code, begins BIOS code and clears the name-to-cache table. CompileProgram, after the error check and enabling the BIOS symbol table, sets the program code start from the root code cache address and clears the scratch area.

None of these follow-up calls belong to the directive. Each one is a rule about memory layout: which segment stays live, where the layout words point, where root data starts, when the scratch area is reset. The front end applies these rules by reaching into the generator through six interface methods and the LayoutWord enum. I want the generator to own these rules. Whether each effect now happens inside ParseOriginDirective, SelectCodeCache, BeginBiosCode or somewhere else in the generator still needs a look before I drop the calls. Otherwise something like the rvar data emit address could quietly stop being set.

The narrower options the code suggests would keep the switch and just move a case or two. I would rather strip the front end down to what each directive names. #corg becomes warn, expand, select the cache from the parsed address, then skip to the line end. OriginDirective keeps only the xmem alignment. That alignment depends on hadOrigin being read before the parse, so it really is about the directive's own sequence. CompileBios keeps EndProgramCode then BeginBiosCode. CompileProgram stops at EnableBiosSymbolTable. Once nothing calls them, I remove KeepCodeSegment, SetLayoutWord, SettingUpWatch, ClearNameToCacheTable, SetProgramCodeStart, ClearScratchArea and LayoutWord from CodeGenerator. SetDataEmitAddress stays. I give it a comment saying root variables go on downward from the address, since the front end no longer explains that by calling it.

Some edge cases need care. The early return in CompileProgram when there are compile errors stays. The order of the remaining calls must not change: the flush before the parse, and the hadOrigin capture before the parse. The #corg warning is still 2110 and must fire exactly once per directive. A #corg whose segment comes from a #define still has to expand before it is parsed.

The fake code generator in the tests has to lose the overrides and fields for the removed methods: the segment, layout, watch, cache-name, program-start and scratch logging, plus settingUpWatch. The test that sets the root code cache address before CompileProgram no longer needs that setup.

The tests should pin down the reduced call logs. #corg through a #define and a plain #corg at 0xE100 should each log only their code selection, with no segment entry. The watch case goes, and the test name drops the root-segment claim. Each Corvid origin should log just its flush and origin. Root code and root variable origins should log no layout or data entries. CompileBIOS should log end program code and begin BIOS code. The finishing part of CompileProgram should log only the BIOS table being turned on. The CPU switch and option-flag checks stay as they are.